The glyph painter used to draw bar icons can only produce hard-edged, whole-pixel artwork. It has no smoothing. Shapes, lines and pen widths cannot sit between pixels. Fills can only be flat colours or linear gradients. Pie slices, plain lines, ellipses and bold captions of a chosen size are missing. Some icons need soft, shaded shapes and small bold letters, and today they cannot be drawn. The painter should support these, and what it draws should match, pixel for pixel, what a Qt painter produces from the same instructions. Existing glyphs must come out exactly as before.

TGlyphPainter keeps a TState holding a QImage, a QPainter, a pen, a brush and a path. Painter() begins the QPainter lazily on first use and applies the stored pen and brush at that point. The setters (SetPen, SetNoPen, SetBrush) update the stored value and push it to the painter only if it is already active. The drawing calls take integers or POINTs: Polygon takes POINTs, Arc takes ints, and SetPen takes an int width. Nothing ever turns on QPainter::Antialiasing. So every glyph is aliased and snapped to whole pixels, which rules out the soft, shaded icons I need.

For smoothing I'll add an antialiased flag to TState. Painter() applies it as a render hint when it begins the painter, just as it does with the pen and brush. SetAntialiased follows the same pattern as the other setters: it stores the flag and also sets the hint at once if the painter is already active. Either call order then works. The flag defaults to false, so glyphs that never ask for smoothing render exactly as they do now. That matters because existing reference comparisons depend on it.

For positions between pixels I'm adding new calls that take TSpot, a point with double coordinates: Line, Ellipse (corner plus width and height) and PolygonThrough. I could change Polygon to take fractional points instead. But Polygon's POINT signature is already used by existing glyphs, and keeping it as it is avoids touching every caller or changing its rounding. SetPen's width becomes a double. Integer arguments still convert, so current callers keep their meaning, and a 1.5-pixel stroke becomes possible. Pie mirrors Arc's integer, sixteenth-of-a-degree convention, so it is passed straight to drawPie. SetRadialBrush builds a QRadialGradient from a centre, a radius and a list of TGradientStop values, each with a position and a COLORREF. It stores the result as the current brush, so a later SetBrush or SetNoBrush replaces it in the usual way.

BoldTextIn draws centred text inside a given rectangle at a given pixel size, in bold. I'm taking the family from LiberationFamilyFor with kFaceArial rather than hard-coding a font name. That way glyph text resolves through the same font map as the rest of the drawing code and matches what the reference painter picks. One edge case: it sets the font on the shared painter, and nothing restores it. A later CenteredText on the same painter would then draw in that bold face. I should probably check whether any glyph mixes the two calls.

The header also has to change. It needs TSpot, TGradientStop and declarations for the new methods. SetPen's style parameter must still have a default, because the test calls it with only colour and width. The font_faces and font_map headers and the QFont and QRadialGradient includes go into this file. The header and the includes still need a look before this is done.

The test should build one glyph (id 31003) that uses every new path together. That means antialiasing on, a radial gradient fill on a polygon through half-pixel points, a flat-filled pie, a 1.5-wide red line, an unfilled ellipse at fractional coordinates, and a bold 9-pixel "X" in a 7 by 15 box. The reference is drawn with a plain QPainter using the same hint, pen, brushes and font. The test asserts the reference marks more than 60 pixels, so it can't pass trivially on a blank image, and that the registered glyph differs from it in zero pixels.